When QML calls Qt.quit(), the app exits at once. The windows never go through their normal close. Anything a window does when it closes, such as saving its settings or asking to keep unsaved work, is skipped. Quitting from QML should close the visible windows first. If any window refuses to close, the app should keep running. It should quit only when every visible window has closed.

Right now main loads the root QML and runs app.exec(). The engine's quit signal goes straight to the application, so Qt.quit() ends the event loop without closing any window. My plan is to cut that link and reconnect QQmlEngine::quit to my own handler, queued on the application. I do it after engine.load in main, so that whatever default link exists by then is the one I drop. I disconnect every receiver of the engine's quit rather than guessing at a particular slot. The handler gathers windows from rootObjects() first, then any other topLevelWindows(), and skips duplicates. It skips hidden windows and calls close() on each visible one. If a window is still visible afterwards, it stops and does not quit. I judge by visibility because QQuickWindow's close() reports success even when onClosing refuses. I guard the engine with a QPointer because the lambda runs queued and could outlive the engine.

One edge case is a refusal partway through the list. The windows already closed stay closed and the app keeps running. That is acceptable, since the user asked to quit. The startup test now sets the application and organisation names, because the window keeps its settings in a store named after the program. A test should check two things. Qt.quit() with an accepting window should quit. A window whose onClosing refuses should leave the app alive and the window shown.